The test program that drives the real form can report a fatal error, an unwritable path and the program directory, but it has no way to report what dpi the form is laid out at. Work is under way to make the process dpi-aware and to pick the label font by dpi. Without this, a test cannot check whether Windows is telling the form the true system dpi or stretching a 96-dpi window. The program needs an option that writes both the screen's logical dpi and the dpi Windows holds for the form window into the program directory, where a test can read it.

The test harness reads its switches in parse_hooks into a Hooks struct. After the form is shown, HookedPlatform acts on them. One switch writes program_directory.txt beside the program through lorvena::replace_file. Others write into a missing directory or raise a fatal error through lorvena::errore. Nothing reports dpi yet. The form code works out its layout from the screen's logical dpi, which is LOGPIXELSX and LOGPIXELSY from GetDeviceCaps on the screen DC. The planned manifest is meant to make that the real system dpi instead of a 96 the system would then stretch. I need a hook that shows which case a run is in.

I'll add a --write-dpi switch alongside the others. It writes dpi.txt as one line of the form "screen X Y window W". I take the screen values the same way the form code does, so the report matches what the layout used. The window value comes from GetDpiForWindow on form(). Older Windows lacks that function. Linking it directly would stop the harness from loading there, so I look it up through GetProcAddress on user32.dll. I cast through a plain function pointer to avoid the direct FARPROC conversion warning. If the function or the form handle is missing, the report writes 0 for the window instead of failing.

The file write goes before the unwritable and errore hooks. Those end the run or make it fail, so a combined run still gets dpi.txt written first. I'll use Flush::kNo as the directory hook does, and release the screen DC after reading it. The header comment listing the switches needs a line for the new one.

A test should run the form with --write-dpi and check the format. It should check that the screen X and Y match the system setting, and that on Windows with GetDpiForWindow the window value equals the screen's Y dpi. That last check is probably the clearest sign that the process is system-aware and not being stretched. On a 96-dpi machine both values should be 96, which also fixes which face the label uses.